Device changes made by the site (Login, Logout, Appraise, Pause, Resume, Welcome, Notice) read the device's state and write it back as two separate store operations. The in-process mutex only orders changes inside one instance. When two instances of the site, or a command line tool, change the same device at once, one change can be built on a stale read and silently overwrite the other. A change to one device should always start from the one before it, whichever process made it. A refused change must leave the device untouched, and a change should cost one round to the store, not two.

Today DeviceService::change takes m_changeMutex, reads m_store.deviceState(dev) into a DeviceChange, applies the method's rules to it, and hands the result to m_store.applyChange. The read and the write are separate calls. The mutex serialises changes inside this process only. Another instance of the site, or a command line tool working on the same database, can write the device row between my read and my write. My change then overwrites theirs with a state derived from an older one. An open prompt can be superseded twice, or a login can be lost. The same gap costs a read transaction plus a write transaction on every command.

Adding a row version and retrying on conflict is one option. It would push retry logic into the service and still needs a read. What the code is really missing is a store operation that reads, decides and writes inside one transaction that holds the device. So the store interface gets a changeDevice(dev, at, edit). It fills change.state from the stored row and sets change.at. It then calls the edit, and applies the change only if the edit returns true. If the edit returns false, nothing is written. The edit must not call back into the store, because it runs inside the transaction.

On the service side I move the whole decision into a lambda. Supersede, the Login/Logout branches, the duty check, the Appraise wait parsing, the Welcome pause check and the Notice validation all stay as they are. Every early return of an error Result becomes a call that stores the Result in a local refusal and returns false. If changeDevice returns nothing, change returns that refusal. Otherwise it announces the stored state as before. dutyLogin is set from the state read inside the edit, and afterwards from the stored state. The speech vector lives outside the lambda. The edit runs once per call, so no stale speech carries over. I keep m_changeMutex for ordering inside the process.

For SQLite, the transaction has to be BEGIN IMMEDIATE so that the write lock is taken before the read. I factor the body of applyChange into writeChange so both paths share it, and wrap the synchronous=FULL toggling in a small RAII helper. One complication: whether a change is durable is known only after the edit runs. By then the transaction is open and the synchronous level may not be changed. So after commit, when change.durable is set, I sync the WAL file directly through SQLITE_FCNTL_JOURNAL_POINTER and xSync, and throw StoreError if that fails. The other backend, declared with a Connection-taking writeChange, needs its own changeDevice that locks the device row inside its write transaction. How it holds the row still needs a look there.

Edge cases: a device with no row yet must come back as a fresh state carrying its own dev number. A declined edit must discard whatever it did to the change, including an endPrompt it set. An applied change that ends the open prompt and opens a new one must do both as one unit, returning the new promptId and updatedAt equal to at.

The store contract tests should cover each of these for every backend. One test declines and checks that the state and the prompt are unchanged. One applies, superseding the prompt and opening a new one. One starts from a device with no row yet. Another opens a second Store on the same database and has two threads each increment a counter in notice 40 times, with a sleep between the read and the write. The final value must be 80, which it can only be if no two of the changes interleaved.